MediaPlayerMP3's public interface exposes test-only views: frames delivered, first delivery time and end-of-play notice count. Production code never uses them, yet they widen the player's API and pull in headers. They should leave the public surface, while tests and benchmarks still read the same figures.

Right now MediaPlayerMP3 publicly declares framesDelivered(), firstDeliveryTime() and endOfPlayNotices(). Its own comment says these exist for tests and benchmarks and that the callback pays nothing for them. Because they are public, any screen could start depending on them, and the header has to include <chrono> and <optional> only for them. I want them out of the class. A test-support probe can be the class's only friend. The player then keeps two private accessors: voice(), which returns the open MixerVoice or null when no narration is open, and id(), the number its end-of-play notices carry. The probe gets the figures from what the output already tracks.

In this recorder test, besides including support/PlayerProbe.h, the one change is that the wait for playback after btnEscotar uses PlayerProbe::framesDelivered(window.session().player()) instead of the member call. The null voice case matters here. When nothing is open, the probe should probably report zero frames and no first delivery time. The refused-play test does not depend on this, since it expects zero frames while the player is still open. The other test suites (album, familles, revisions, media player) need the same switch, and the benchmarks probably need it too.